The report screens in this code base are inconsistently formatted. Wrapping, brace spacing, and the placement of `=` and binary operators on continuation lines vary from file to file. Short functions and trivial switch cases are spread over several lines in some places and kept on one in others. We want the whole source laid out by one consistent automatic style so that future diffs show only real changes. No behaviour should change.

Form22 is one of several screens with the same hand-formatted quirks. The `columnHeading` initializer breaks after `=` instead of before it. The `Label99` font lambda is crammed onto one line with three statements. The `ShipmentLogListing::Listed` case puts a lone `break` on its own line. `Command98_Click`, which only forwards to `PrintReportList` with `ctx_.paths` and `itemTexts(List2)`, takes four lines. Form24, Form26, Formstart, the report headers and the daily detail report code show the same drift: braced initializers with inner spaces, operators left dangling at line ends, and wrapping that ignores a longer line limit. Hand-fixing one file just invites more drift. So I'm applying a single formatter configuration across the tree. It breaks before `=` and binary operators, allows short functions and case labels on one line, puts no spaces inside braced lists, wraps to the wider limit, and separates Qt includes from standard ones with a blank line.

This is purely whitespace and layout. Every string literal must stay byte-identical, the Korean headings above all, because their column spacing matters for the printed reports. I'll check that the lambda still returns the bold size-18 font and that no case falls through differently. A test here is just that the build succeeds and the existing report output is unchanged.